Sending a file is slow because the sender handles one record at a time on the connection's own thread. It reads a record, encrypts it there, writes it, and only then starts on the next one, so the socket sits idle while encryption runs and encryption waits on the socket. Transfers should overlap disk reads, encryption and network writes, with the work spread over the worker threads the connection already has. Records must still leave in file order, and progress should be reported only when the percentage actually changes rather than once per record.

Right now `FileSender::sendRecord` runs the whole pipeline in series for each record. It reads up to one block into `readBuffer_` or `recordBuffer_` and zero-fills the tail. If the file is encrypted it calls `encryptFileChunk` on the io_context thread. Then it issues one `async_write` of a single record. `onWritten` increments `recordsSent_`, calls `onProgress_` for every encrypted record until `bytesSent_` reaches `size_`, and calls `sendRecord` again. CPU work and socket waits never overlap, and a large file produces one progress callback per record.

I want several batches in flight. Reading stays on the io_context thread, since `input_` is an ifstream used sequentially. Encryption goes to the `asio::thread_pool` that is now passed into the constructor. Writing takes every contiguous batch at the front that is ready and sends them as one gathered `async_write`. That keeps file order without any reordering step: `batches_` is a deque in read order, and `writeReady` only ever looks at the front. A simpler option is to read large chunks but still encrypt inline, which gives fewer syscalls. But encryption is the real cost, so it has to leave the loop thread.

Lifetime is the delicate part. A worker job must not hold a strong `KeepAlive`, otherwise tearing the connection down could wait on, or run on, a worker. So the job captures a weak pointer and posts back to `context_`, where it locks the pointer and returns quietly if the connection is gone. It still captures `this`, which relies on the pool being joined before the sender is destroyed. I need to confirm that the owner actually does this. The job copies `fileKey_` and captures `generation_`, so `resetCurrent` can clear the key and `batches_` while a batch is still encrypting. `onEncrypted` then drops the batch by comparing generations. Batches being written are moved into `writingBatches_` so their memory survives until `onWritten` runs, whatever happens to the file in the meantime. `onWritten` swaps them out first, even on the stale-generation path. If encryption fails for the front batch, the stream cannot skip it, so I log the error and call `fail`. Only the error-free prefix goes into a write, so a failed batch is always reached at the front. Written batches go back to `spare_` so they are reused instead of allocated again.

Progress should behave as if records went out one by one, but only fire on change. `lastPercent_` starts at -1 and is reset per file. Each written record adds `kChunkPlainSize` to `bytesSent_`, and a callback fires only when the integer percent differs from last time. As before, nothing is reported once `bytesSent_` reaches `size_`, which leaves the final 100 to `finishFile`, probably as it does today. `resetCurrent` must also reset `recordsRead_`.

Other places change with this. The header replaces the single buffers with the deque, the pool, the gather vector and the new counters. Whoever builds the `FileSender` passes the worker pool. The receiver gets a matching batched read-and-decrypt path using the same `ChunkBatch` type. It is important that the receiver reads exactly this file's records, so the next file-info header stays unread.

Tests should send files at every boundary: size 0, exactly one record, one record plus a byte, a batch's worth of records and one more, and multi-megabyte files with a short last record. Each file should arrive byte-exact, with the right record count and zero padding, in queue order. The progress sequence for each file should rise strictly and end at 100.